When an MP3 carries a full ID3v2 tag and an ID3v1 copy as well, the imported song shows the poor copy. ID3v1 cuts the title at 30 bytes and turns every Chinese character into "?", so a song titled "晚风 Evening Breeze, a title longer than thirty bytes" by 夜行者 comes in truncated, under an artist and album made of question marks. The main tag's text should win for title, artist and album. A file with only ID3v1 should still import from it. The further tag's raw fields should also remain available.

Right now, collectTagLibItems puts the items of every tag a file carries into one list, in order. For MPEG it takes ID3v2, then APE, then ID3v1, and some items get a commonKey. For FLAC, the ID3v2 items come after the Xiph comment and pictures. The import does a common pass over that list, and when several items share a common key, probably the later one replaces the earlier. So the ID3v1 title, cut and full of "?", overwrites the ID3v2 title.

I don't want to drop the further tags. A file with only ID3v1 must still give "Old Tape Song", and the tag pass should still see keys like id3v1/title. So I'll wrap each further tag in a small helper. First it notes which commonKeys the earlier items already filled with a real value, meaning a non-empty string or non-empty data. Then it collects the further tag and clears the commonKey on any new item whose key is already in that set. The item stays in the list, but it no longer counts as a common field. An empty value in the main tag doesn't count as "given", so the further tag can still fill a blank field. I'll use this for APE and ID3v1 on MPEG and for ID3v2 on FLAC, and the WAV branch probably wants the same treatment for RIFF INFO.

In the reader test, for each common key, the common items should hold exactly one value: the main tag's text. That covers title, artist "夜行者" and album "城市之光" on the id3v2-and-id3v1 fixture, and title on id3v1-only.mp3. For the dual-tag file it should also check that id3v1/title still shows up in the full metadata. The import service tests should add matching rows.